The workspace sweep breaks on a project folder whose name is not valid UTF-8. Converting the folder path or name to text raises a cast error, so that project cannot be checked or reported. Such folders should be handled like any other. Their paths should reach git as the file system names them, and warnings should still print readably.

In SweepWorkspace I currently build the path for CheckRepository with py::str(project_dir).cast<std::string>(), and the "not sweeping" message uses py::str(name).cast<std::string>(). When Python decodes a non-UTF-8 file name it carries lone surrogates, so the cast to std::string fails and the sweep aborts. The same pattern appears in the git auth helpers and in GitCmd. I'll give the git module an os.fsencode-based FsPath that returns the raw bytes. Passing those bytes is the right choice for a path git will open. Replacing surrogates there would point at a different folder. For text that is only displayed, like the name in the message, Utf8ReplacingSurrogates is enough.

This only works if the other end agrees. ModuleRunner::Call must turn the bytes back into a Python str the way os.fsdecode would. Say must print with invalid bytes shown as U+FFFD, and ErrorText should stop casting directly. A test should create a workspace project whose folder name contains invalid bytes. It should check that the sweep continues past that project and that any refusal message prints without raising. It should also check that the sweep still calls _clear_stale_github_auth_rules for that folder.